Only one benchmark executable makes its repetitions take turns, so a busy moment on the machine weighs on all cases alike. Other benchmarks should get the same fairness without copying that setup, and printing a measured ratio next to its target is also repeated by hand.

Today one benchmark main copies argv into a std::vector<char*>, inserts "--benchmark_enable_random_interleaving=true" right after the program name, and hands the new count and array to benchmark::Initialize. That setup lives in a single main, so any other benchmark wanting fair, interleaved repetitions would have to copy those lines. I'll move them into an inline helper, initializeTakingTurns, in the shared header next to MedianReporter. The main then calls it after constructing QApplication, as before, and drops its <vector> include, which the header now pulls in. The flag goes at position 1, so user flags that come later still get parsed after it. That probably lets a user override it, but that still needs checking.

Callers also print ratios by hand, so I'll add MedianReporter::show. It prints "what: ratio" and appends "(target at most …)" when a target is given. It prints nothing when ratio returns -1 because a median is missing, which happens for example when a filter skips a benchmark. A test should pin down that a missing median prints nothing, and that the format is right both with and without a target.